The commission report prices every line from today's service and goods catalogue. Whenever a commission rate is changed, or an item is deleted, the past earnings of every technician change with it, and a deleted item's lines fall to zero. That makes old reports untrustworthy for paying people. A line should earn the commission that was in force when its order was paid, and stay that way. Old lines paid before that was kept should be shown as estimates.

Right now Load takes the service and goods catalogues, and SumLines asks a callback for each row's unit commission. For services that goes through the static TCommissionReport::ServiceUnitCommission, which chooses the marked (点钟), overtime (加班) or plain commission, or 0 when there is no service. So every report reflects today's rates. The cause is that nothing records what a line earned at checkout. The fix is for checkout to write a UnitCommission per unit onto each paid line, next to the discounted price it already writes. The report then reads that kept value. I could have kept repricing and versioned the catalogue instead, but storing the figure on the line is simpler, and it survives into the kept month sums. The service rule moves onto TService as UnitCommission so that checkout and the report estimate share it. That lets me drop the static member and the TService forward declaration in this header.

Old rows have a null UnitCommission. For those I still call the catalogue callback and set Estimated, and ItemDeleted only when the item is also gone. Because several rows merge into one line, both flags have to accumulate (OR) rather than overwrite. The name gets the deleted mark in preference to the estimated one. The help text needs to say this. The test should check kept commissions that differ from the catalogue, an estimated line, and an estimated deleted line, and it should give the same result after the months are summed and read from the kept sums.